When the main window is maximised and then minimised or sent to the tray, bringing it back always returns it at normal size, not maximised. It should come back in the state it left, maximised or normal. The same should hold when it comes back after a background conversion.

TrayIconRestore and RestoreHost both call showNormal(), and that always drops the maximised state. changeEvent only notices the minimise so it can hand off to TrayIconMinimize, and nothing records what the window was before. I'll record the earlier state in changeEvent from QWindowStateChangeEvent::oldState(). I'll skip events whose old state was already minimised, so a second state change while minimised cannot overwrite the flag. Because some platforms report Maximized|Minimized together, I'll OR in windowState(). Then one helper will set the window state to maximised or no-state, but only if the window is minimised or hidden, so a window that is already showing keeps its geometry. After that it calls show, raise and activateWindow. Both restore paths will use this helper instead of showNormal().

The progress dialog's SendToBackground also minimises things. I'm giving it a changeEvent that runs RestoreFromBackground with the stored other widget when the user un-minimises it. Whether that reaches the host restore still needs a look. Tests should check four cases: maximise, minimise and restore from the tray comes back maximised; the normal state stays normal; restore from the taskbar via RestoreHost; and a second restore on a visible window changes nothing.